The control factory does not register the user attributes of tabbed combo box cells, so their options cannot be stored or edited as user attributes the way check box or progress bar options can. The factory should register them once, like the others. The column-width attributes stay out.

Today the factory registers the validation attributes (registered twice, kept once), the spin cells' four, the check boxes' two, the radio buttons' two, the progress bars' three, the tooltip and the ellipsis. That makes 17 entries in the user attribute map. Tabbed combo cells get nothing, so their settings have no registered style or edit control. I want to add their six attributes in the same registration pass, using the same once-only mechanism. The width attributes need a per-column value, which a single registered edit control does not fit, so I leave them out.

The test should check that the map now holds 23 entries. It should check that 51032, probably one of the width attributes, is absent. It should also check that 51031 is registered with a GX_IDS_CTRL_CHECKBOX3D editor, since that one looks like a boolean option. The existing wrap check on 51016 stays as it is. The attribute IDs and string resources probably need checking in the headers.